The idle-start benchmark compares quillora's resident memory with a bare Qt window's. It reads each child's memory a fixed 3 s after launch. On a busy machine a child can show its first window late, for example near or after that mark. Its memory is then read while it is still starting, and the ratio against the 1.3x target becomes noise. Every child should be measured only once it has finished starting: still no earlier than 3 s after launch, but also never sooner than a fixed interval after it reports "Ready". The header comment should describe the rule.

Today StartIdle launches the program with an empty home and waits for "Ready" in its output, recording readyMs from the elapsed timer. It then waits out whatever is left of kIdleSettleMs (3000 ms) since launch. If the child is still running, it reads VmRSS for the child's pid. The budget is counted only from launch, so a window that arrives at 2.9 s gets a tenth of a second to settle. A window that arrives after 3 s gets none, because `left` is not positive and the read happens straight away. The measurement then depends on machine load more than on the program.

My fix is to make the settle point the later of the two moments: kIdleSettleMs after launch, or a new kIdleAfterReadyMs (2000 ms) after readyMs. I use std::max on qint64 and subtract clock.elapsed() as before. When the window comes within 1 s of launch, behaviour is unchanged. When it comes late, the child still gets its full interval after "Ready". One edge case needs a look: if "Ready" never appears, readyMs probably stays at whatever TIdleStart initialises it to. The settle point would then be computed from that value, so I should check the default and make sure the maximum still falls back sensibly. The early-exit path stays the same: waitForFinished returns early only if the child ends, and the memory is read only while it is still Running.

While I'm here, the file has two ResidentMegabytes functions. One reads /proc/self/status and the other reads /proc/<pid>/status, and their bodies are identical apart from the path. I fold them into one that takes the /proc folder name and defaults to "self". StartIdle then passes the pid as a string. Keeping a separate qint64 overload would only preserve the duplication. The existing callers that use self keep working through the default argument. The header comment at the top and the comment on StartIdle both need to state the new rule.

There is no test target for the benchmark itself. A sanity check would be to run it under artificial load and confirm two things: the recorded memory for a slow start is taken no earlier than 2 s after its readyMs, and medians become steadier across kIdleStarts runs. For a fast start, the read should still happen at about 3 s.